Word documents should be read faster. The parser may now read a part a second time from its start, and the prose record must then end up exactly as after one clean pass. It should also stop holding a full copy of a long first paragraph.

Today `ProseRecord` only grows. Paragraphs append to the text, deletions and comments go into their own buffers, and flags such as `any_comment_`, `have_title_` and `first_kept_` flip once. If the XML layer tries its quicker namespace path and then calls `restart()` on a handler, whatever that part already wrote stays behind, and the second pass duplicates it. Copying the whole record to snapshot it would be costly. Because everything only grows, a snapshot can be the buffer sizes plus the flags. The paragraphs and comments handlers each take one when they are built, and `rollback` truncates back to those sizes and restores the flags.

`first_text_` holds a copy of the first non-empty paragraph, which can be a whole chapter. It is probably used only to suggest a title, so I keep a flag and the result of `guess_title` instead. Rollback must clear that suggestion when the mark predates the first paragraph. The same applies to the title taken from a heading and to the comment separator. I still need to check whether other fields of `record_` change per paragraph and need restoring. Tests should compare records parsed with `quick_namespaces` on and off. They should also restart mid-part and check the result is identical.